Scanning a TOML value line builds a temporary std::string every time it meets a quote character, just to check whether two more of the same quote follow. The check should allocate nothing, and quote handling must behave exactly as it does now.

In tomlValueState::scanLine, both the opening check (is this quote the start of a triple-quoted string?) and the closing check inside a multiline string compare line.substr(i + 1, 2) against std::string(2, c). Because i < line.size(), the substr start never exceeds the size, so nothing throws. But each comparison constructs a heap-capable string, and it runs on every quote in every scanned line. The test is really just "line[i + 1] and line[i + 2] both equal c". So I am adding a small local lambda, tripled(i, c), that does a bounds check plus two character comparisons, and I am using it at both sites so they cannot drift apart.

The bounds are the subtle part. The substr form returns fewer than two characters near the end of the line and then fails the comparison. The lambda needs i + 2 < line.size() to match that exactly. A quote as the last or second-to-last character must not count as tripled.

Tests should pin down several cases and show each behaves as before: a lone quote at the end of the line, a "" pair at the end, an opening """, and a closing run of more than three quotes, which the existing while loop still absorbs.